The client has no setting for desktop notifications. Users need a "Desktop notifications" option in the settings, stored with the other preferences. A fresh install should have it on. An existing configuration should keep behaving quietly until the user turns it on. Saving settings from an old file must not quietly add the new key unless the user has actually enabled it.

Settings are read and written through the kKeys table, which maps ini key names to SettingsValues fields. In readSettings, a missing file already gets different defaults: the server type becomes Automatic, while older files without the key stay Classic. Notifications need the same split. So I add a table entry named "Notifications" next to "Sounds", and when the file does not exist I set defaults.notifications to true. An older file without the key reads as off.

Writing is the subtle part. writeSettings writes every Flag unconditionally. That would put Notifications=0 into every old file on its first save, which is harmless, but it differs from how the server type is handled and adds a key the user never chose. I skip the write only for this one flag, and only when it is false and the file has no key yet, which hasKey tells me. Once the user turns it on, the key exists and every later change is written, including back to 0. The test should cover the sequence: save off on an old file leaves the key absent, on writes "1", off again writes "0", and a read afterwards returns false. The settings form also still needs a "Desktop notifications" checkbox that joins the focus and Tab order and feeds this field.